Loading a large archive is slow because every text field in every row is validated as UTF-8, decoded and trimmed again, even though names like object, material and class repeat across rows. Loading 100,000 rows should meet its budget, and repeated names should share storage.

Right now the binary reader's text getter in Cursor takes a length-prefixed slice, runs isValidUtf8 over it, calls QString::fromUtf8 and then ArchiveTable::fitText, once per field per row. The text decoder does the same work through readText. Archives repeat a handful of object and material names over thousands of rows, so most of this work is redundant, and each row also gets its own copy of the characters. I'm adding a small direct-mapped cache, keyed on the raw bytes, that returns the already-fitted QString. Because QString is implicitly shared, rows that come back from a hit share the same characters.

I'm choosing direct-mapped with an FNV-1a hash over a hash map. It keeps the memory fixed and the lookup cheap, and a clash only costs a re-decode. The keys are views into the file's data, so the cache must not outlive the data. That is why it lives as a member of Cursor, and why decodeText creates its own local cache. An invalid slice is never stored, so it keeps failing with the same message. Tests should check that invalid UTF-8 is still rejected after a valid entry, that colliding texts decode correctly, and that fitText truncation still applies on a cache hit.